The session history tests repeat themselves. One test starts a session at 09:00 under the default 09:00 to 18:00 workday, ticks it and stops it to check when records are written. A second test sets up almost the same session again, with an end at 13:00 and overtime at twice the rate, only to check the overtime part. I want one scenario that checks both: the writes at start, once a minute and at stop, and the overtime part of the record. The suite should be shorter to read and keep up without losing any check.

Today `ARecordIsWrittenAtTheStartEveryMinuteAndAtTheStop` launches at 09:00 on 2026-03-02 and keeps the default workday. It starts work, ticks up to 13:30 and stops. It expects 250 earned over 4.5 paid hours, which is half of 500 across nine hours. Then it runs a second session the same day and checks that the day sums to 250 plus 500/4.5. `KeepsTheOvertimePart` launches at the same moment. It sets `.afterEnd = AfterEnd::overtime` with `.overtimeRate = 2`, calls `setScheduleEndMinutes(13 * 60)`, ticks to 14:00 and stops. It then checks `isOvertime()`, `earned`, `overtime` and `paidSeconds`. The two share their setup and their stop, so the second adds only a few assertions.

I will move the overtime setup to the top of the first test and drop the second. The stop still comes at 13:30, so I have to redo the figures. From 09:00 to 13:00 is the full 500. The half hour after that is overtime: 125 an hour at the normal rate, so 250 an hour at twice the rate, which gives 125. The record therefore holds 625 earned, 125 of it overtime, and still 4.5 hours paid. The `EXPECT_FALSE(store.isOvertime())` check moves in right after `stopWork`. That is where it shows that the overtime ends with the session.

The second session is the subtle part. It starts after the end at 13:00 and after the overtime has ended. With the end at 13:00, the hour it runs is paid as part of an interval that runs from 13:30 to 13:00 the next day, which is 23.5 hours. So the day sum becomes 625 plus 500/23.5. I will say that in the comment beside `EXPECT_NEAR`. This expectation now pins a behaviour the old pair never covered: a session started after the end of work is not paid as overtime. Its pay is spread over the time up to the next end. If that rule ever changes, this test should fail.

I could have kept the default end of 18:00 and let the overtime test tick later instead. But then the record test would never show the overtime part together with the minute writes. An end at 13:00 puts the 13:30 stop inside overtime at no extra cost. The checks on writes, `ending`, `day` and `currentRecord()` stay as they are. The comment above the test has to describe the new schedule and the overtime part.

The other checks in the same file should also be looked at, so that none of them was relying on the old default workday. Only this test changes the schedule, so they probably were not.